The seven-band EQ's developer editor is a stack of horizontal sliders with one range for every band: frequency 0 to 22 kHz, gain ±24 dB, Q 0.1 to 10. These do not match the ranges the module itself uses for each band. Double-clicking a control does not return it to the module's default. The amp and cab editors now sit on a shared editor base with tree-bound rows, and the EQ is left behind. I want the EQ shown as a grid of rotary knobs, one column per band with the low cut on the left. Each knob should use its band's own range, with a sensible centre of travel, and reset to the module default.

Right now SimpleEQComponent derives straight from juce::AudioProcessorEditor. It dynamic_casts the module to SimpleEQProcessor to get its tree, then fills a BandControls struct for each band with linear sliders and an "On" toggle. Every band gets the same ranges: frequency 0–22000 in steps of 1, skewed around 1000; gain −24 to 24; Q 0.1 to 10. None of the sliders has a double-click return value. As a result, a shelf can be dragged to frequencies the module never uses, and a peak's Q is cut off at 10. The amp and cab editors have moved onto TarvikProcessorModuleEditorBase and describe each control with a TreeSliderRow (text, property, start, end, step, skew, reset). The EQ should be brought in line with that pattern rather than keep its own binding code.

I'll make the component derive from TarvikProcessorModuleEditorBase. I'll build the 19 knobs from a table of TreeSliderRows and hand each one to the base's applyRange and bindToTree. That replaces the hand-rolled referTo calls and the dynamic_cast. I could keep the per-band struct and only fix the numbers, but a flat array in key order is better. Its order is exactly the declaration order of the EQ's ids: per band frequency, gain where there is one, then Q. That lets one table of rows line up index for index with the module's keys. A small static bandKnobs table maps each band to its knob indices, with −1 for the gain of the two cut bands. resized() then walks bands as columns: gains on the top row, toggles just above the frequency row, Qs on the bottom.

Skew is set per range rather than fixed to one mid-point. A helper computes log(0.5)/log((centre − start)/(end − start)), which puts the chosen centre at half travel. Frequencies get a musically sensible centre, for example 150 Hz for the low cut and 1 kHz for the peaks. Every Q knob gets its centre at 1. Gains stay linear at ±12 dB with a 0.1 step, and the reset values are the module's defaults. One edge case: the low cut starts at 0 Hz, which the formula handles because only the ratio to the span matters. Another: the peak Q range starts at 0.025 with a 0.01 step, so a reset of 1 snaps to 1.005. I'll leave a comment about that rather than move the grid.

The knobs and toggles use a member LookAndFeel_V4. That member is declared after the knob and toggle arrays, so it is destroyed before them. The destructor therefore has to call releaseLookAndFeelOfChildren, as the amp and cab editors now do. Labels attach above each knob, and the toggle's "On" label attaches to its left. The header needs the Knob and Toggle structs, numKnobs, the lookAndFeel member, the bandKnobs declaration, and the new base class. Its comment should describe the grid. I also want to check that the base provides applyRange and bindToTree for both sliders and buttons, and how it handles resizing. This editor no longer calls setResizable itself, and its size becomes 1000 by 600.

The layout derives from width and height alone: column pitch w/8, margin w/16, top h/9, row pitch h/3. That means it scales with the window, though small windows will crowd the fixed pixel offsets. For a developer editor I accept that.

The test should pin down the mapping everything else depends on. The EQ's identifiers must have the expected strings in declaration order, with the 19 band keys first and the seven on flags after. getBandIds() must name those same keys band by band, and the cut bands must have no valid gain. If either ordering drifts, the knob table binds the wrong property, so that test is the guard for this editor.